Two test sources each carry their own hand-written builder for an uncompressed, single-strip TIFF. One builds RGB only, in either byte order; the other also handles greyscale. Both lay out the same header, directory entries and bits-per-sample block, so a fix or extension to one can silently miss the other. I want a single shared way for tests to build such a TIFF, covering grey and RGB in both byte orders. The picture-import tests and the other user must produce the same bytes they produce today, so no existing test changes meaning.

Today `tiffFile` in the picture-import tests writes an "II" or "MM" header, ten directory entries, a zero next-directory offset, three 8-bit bits-per-sample values, and then the pixels. It always declares three samples and RGB photometric, and it puts width × height × 3 in the strip byte count no matter how many bytes were passed. Its comment says that is deliberate: the directory may claim more pixels than the file holds. The other `tiff` builder is the same layout with a samples parameter. For one sample it stores bits-per-sample inline as 8, sets photometric to grey, and uses width × height × n for the strip size. It still writes the trailing three 8s, so the data offset is the same either way.

The simplest fix is to move the general builder into a shared test-support header that both sources include. Each existing function keeps its signature as a thin wrapper, so no call site has to change. `tiffFile` calls it with samples fixed at 3, and `tiff` casts its int arguments to `std::uint32_t`. I'm not merging the builder into the PCX fixtures header, since TIFF has nothing to do with PCX and its own header keeps the includes honest.

The main risk is drift in the bytes. The shared helper has to match both old builders exactly for three samples. It also has to keep the strip byte count based on the given dimensions rather than on the length of the pixel buffer, or tests that rely on a short buffer would quietly stop checking anything. It probably needs a look that the build picks up the new header for both targets. The existing import tests for little- and big-endian RGB and for truncated data should keep passing unchanged. A grey case through the shared helper would also be worth pinning.